When a request announces a body with a positive Content-Length, its head goes out in one send and the body in another, each flushed on its own. The peer may get the request in two pieces and be woken twice for what is logically one message. The head of such a request should wait for the body's first send so both leave together. A head with no body to follow (no Content-Length, a zero length, or a value that is not a number) must still go out at once, or it would sit unsent. The bytes on the wire must not change.

Today SendRequest builds the head and finishes with a plain Write, which loops over platform::SendSome. SendSome always calls g_systemCalls.send with MSG_NOSIGNAL and nothing else. The caller then writes the body through Write as a separate call, so the kernel is free to push the head out on its own. I can't merge head and body into one buffer, because the session never holds the body. The caller hands it over later, possibly in several writes. So the kernel has to be told that more is coming.

I'll give SendSome a flush argument, SendFlush::Now or SendFlush::WithNextSend. WithNextSend adds MSG_MORE to the flags. The default stays Now, so other callers keep their behaviour. Write becomes a thin wrapper over a WriteAll that carries the flush choice, and SendRequest passes WithNextSend only when the header list announces a body. I prefer a per-send flag to toggling TCP_CORK on the socket. Corking needs a matching uncork, and a failure path that skips it would leave the socket corked. With MSG_MORE the body's ordinary send, which is Now, is what releases the head.

The danger is a held head with nothing behind it. The head could wait until some later send, and a request that expects a reply before writing anything else would stall. So the decision has to be conservative. AnnouncesBody looks for "Content-Length" case-insensitively and scans the leading digits of its value, returning true on the first non-zero digit. That treats "5" and "05" as a body, and "0" and "00" as none. "x1" counts as no body because the scan stops at the first non-digit. No Content-Length at all also means Now. A chunked request probably goes at once too, since only Content-Length is looked at. That costs nothing worse than today.

The test has to observe the flags of each send without changing the bytes. I'll swap platform::g_systemCalls.send for a recorder through platform::SystemCallOverride, scoped so it is restored before Close. The recorder forwards to ::send. The ScriptedServer answers from its own thread through the same send, so the recorder only records calls from the test thread's id. Otherwise the server's reply would add entries.

For each case the test pins three things. The number of recorded sends is one for an empty body and two otherwise. This relies on the head and the short body each going out in a single send on loopback, which I expect given their size. The first send carries MSG_MORE exactly when the head should be held. The body's send never carries it. The server's received bytes are then compared with the exact head, including the content-length line when present, followed by the body. That checks that holding the head changes timing only.

The table covers "5" and "05" with "hello" as body, then "0", "00", no length and "x1" with no body. Each is named for readable test output, with PrintTo giving the name on failure. MSG_MORE needs sys/socket.h, the thread-id filter needs thread, and the override needs the system-calls header. The response is still read and checked for 200 inside the override scope. That way a held head that never left would show up as a failed read rather than pass silently.